The layout of the generated resource packs is written out as bare literals in several places. The pack file names and the slot numbers inside the scene pack (which slot holds the banner corner, the message strips, the footprint and the toy skins, and how many slots there are) appear in the generator, the scene, the scene tests and the generated-pack tests. If someone moves a picture or renames a pack, these copies can drift apart without any error. I want the layout to have one definition that every reader and writer uses, so that a change in one place changes it everywhere.

The generated-pack test opens the scene pack by the literal "pebble.courtyards" and requires at least 13 lumps. It then checks pictures at fixed indices. Slot 1 must be 256 by 32. Slots 4 through 7 must be 512 by 32 message strips. Slot 8 must be a TGA with mode 2. Slots 9 through 12 must have a nonzero width. The skin, toy and fallback files are also opened by literal names. The determinism test loops over a hand-written list of all five file names. None of these numbers or names come from the code that writes the packs, so the test only agrees with the generator by coincidence.

I am moving this layout into one shared header, pack_layout. It holds the pack names kScenePack, kCatPack, kSkinPack and kToyPack, the name kFallbackPicture, and the list kAllFiles. It also holds the slot constants kBannerCornerSlot, kFirstMessageSlot with kMessageCount, kFootprintSlot, kFirstToySkinSlot and kSceneSlotCount. The generator already has a name-keyed place for this in packgen::kCatPack and friends, and the scene has SSMAIN::kFootprintTexture and kSceneTextureCount. I could have made the test use one of those. But then a test of the packs would depend on either the generator's namespace or the scene class, and the other side would still keep its own copy. A neutral header that both the writer and the reader include is the one place that can actually keep them in step. The viewer and the scene tests switch to it as well.

In this test I swap each literal for its constant, taking care with the bounds. The message loop used to be inclusive from 4 to 7. It becomes n from kFirstMessageSlot up to, but not including, kFirstMessageSlot + kMessageCount, so the strip count lives in one constant. The toy-skin loop now runs from kFirstToySkinSlot up to, but not including, kSceneSlotCount. That means the toy skins are assumed to be the last slots. This matches today's layout, and the generator will enforce it.

lumpCount is a uint32_t, so I cast kSceneSlotCount to uint32_t in ASSERT_GE to avoid a signed-unsigned comparison warning. The path building still works if the names are plain const char pointers, because Folder() + "/" is already a std::string. The determinism loop iterates kAllFiles as const char*, so that constant should be an array of pointers. The expected size of 3 for the skin pack and the picture dimensions stay literal. They are what the test asserts about the contents, not layout that the scene looks up.

kAllFiles carries a risk. If a new pack is added and left out of that list, the determinism check quietly covers less than before. I need to make sure the list holds all five files that the old literal list named. On the writing side, the generator gets a PutLump helper. It throws if AddLump returns a different slot than the one asked for, so reordering the pictures fails loudly at build time instead of producing a pack the scene misreads.

The test should keep pinning down the same things as before, now through the shared names. Every scene slot decodes as either JPEG or TGA. The banner corner and the message strips have their sizes. The footprint is a TGA in brightness-alpha mode. Each toy skin is present. All files come out byte-identical across two runs.